Whether a file that turns up in a watched folder really opens as a video is decided by probing code written inline in the watch command. Any other place that sets up a folder watch would have to repeat that check. The folder watch itself should offer it, so every user judges files the same way.

Today `WatchCommand` sets `settings.opens` to a lambda. It builds a `ProcessToolRunner` from `ToolPath()` and `ToolFolder()` and calls `ProbeDuration` into a console string. It accepts the file only if the duration is non-empty and `InputFactsOf(console).hasVideo()` holds. I am moving that body unchanged into a static member of `FolderWatch`. Because it captures nothing, the command can pass its address to `settings.opens`. I keep it static rather than a per-instance hook so callers need no watch object to use it.

Several things follow from the move. `FolderWatch`'s source now includes the runner headers and `app/rundirectory.h`, its header declares the function, and the command drops the `mediafacts` and `mediaprobe` includes. It keeps `toolrunner.h`, which the run callback probably still uses. Behaviour should not change: an unreadable file still gives an empty duration and is refused, and an audio-only file is refused too. A test should pin down exactly those cases: a real video is accepted, and audio-only and unreadable files are rejected.